The station's component radiation run writes east, north and vertical outputs for each frequency. It also works through a scratch buffer and the cone uniforms. Nothing should let it run when one of these buffers is too short. Too short an output, scratch or uniform run should fail at once with corvane::Fatal, not read or write past the end. Buffers of the right length should keep working.

component_radiation takes a draw source, the ray angles, a frequency run, a ComponentCones holding a sample count with its a and b uniforms, a scratch span and three output spans. Each output has one value per frequency. The scratch evidently holds three values per cone sample, since 100 samples go with 300 floats. I probably want every one of these lengths checked on entry and a mismatch raised as corvane::Fatal, the same way shaped_spectrum already rejects short bins and deviates. A silent overrun there would corrupt the fields next to the buffer with no sign.

The test I plan builds correctly sized buffers: nine frequencies, 100 cone samples, scratch of 300. Then it shortens one thing at a time by a single element: the east output, the vertical output, the scratch, and the cone's a uniforms. Each case must throw Fatal. The full-size call must not throw, so the checks are not stricter than the real layout. Off-by-one shortfalls pin the bounds exactly. The station code that calls this may need a look to confirm it always sizes scratch from the cone count.